The ping tools only speak ICMP over IPv4. A request built for an IPv6 target gets the IPv4 type and a checksum the kernel would replace anyway. An ICMPv6 error that quotes one of our requests cannot be tied back to the run, because the quoted packet is read as an IPv4 header. We want ping to work against IPv6 hosts. That means sending ICMPv6 echo requests and recognising replies as well as destination unreachable, packet too big, time exceeded and parameter problem errors for this run's requests. A too-big error should report its MTU, and a parameter problem its pointer.

Today `BuildEchoRequest` always writes type `kIcmpEchoRequest` and computes an `InternetChecksum` over the message. `QuotedDatagram::Parse` feeds the error body to `IpHeaderView::Parse` and keeps the whole `IpHeaderView`, so callers ask `ip().protocol()`. `IcmpView::isError` lists only IPv4 error types. None of this fits ICMPv6. The echo type is 128, not 8. The checksum covers a pseudo-header with the IPv6 addresses, which user space does not build here, so the request should leave it at 0 for the kernel to fill. The quoted packet also starts with a fixed 40-byte IPv6 header, not an IPv4 header of variable length.

I'll add an `IcmpFamily` parameter, defaulting to IPv4 so existing callers keep their behaviour. `QuotedDatagram` will then hold just a protocol byte and the payload slice instead of an `IpHeaderView`. An IPv6 header view would be the other route, but the classifier only needs the next-header value and what follows it, so a common pair of fields fits both families more simply. For IPv6, I take the next header at offset 6 and the payload at `kIpv6HeaderSize`. I won't walk extension headers. A packet whose first next header isn't ICMPv6 can't be one the tools sent, so the classifier drops it when `protocol()` isn't `kIpProtocolIcmp6`.

The length check matters. I require at least `kIpv6HeaderSize + kQuotedPayloadMinimum` bytes before building the view, so the classifier can read the quoted request's first byte and run the tag matcher on the leading payload. For the MTU and pointer, I'll add `headerWord()`, which returns bytes 4–7 big-endian. `IcmpView::Parse` presumably guarantees the 8-byte header, but I should confirm that. `isError` goes away, since the classifier's `ErrorKind`/`Icmp6ErrorKind` switches already carry the per-family error types. Its callers still need a look before I drop it. Every use of `quoted->ip().protocol()` becomes `quoted->protocol()`.

Tests should pin down several things:
- An IPv6 request has type 128 and a zero checksum.
- Feeding our own request back is ignored, and a type-129 copy is an echo reply.
- Each of the four errors quoting our request comes back with the right kind and with `headerWord` as its detail.
- A quoted header whose next header isn't 58 is ignored.
- A quote shorter than the 40-byte header plus the minimum payload yields nothing.
- IPv4 classification behaves as before.